Several source files no longer match the project's formatting rules. In `PrivateCupsd::WriteConfig`, the stream statement that writes the cups-files configuration and the long default-policy string literal for cupsd.conf run past the column limit or wrap in places the formatter would not choose. A few test files have the same problem. As long as these files drift, every formatter run or formatting check flags them, and real edits get buried in noise. Bring these files back in line with the formatter so they pass the check cleanly. What the code does, and the configuration text it writes, must stay exactly the same.

`WriteConfig` builds cups-files.conf with one long chain of `<<` that alternates fixed text such as "ServerRoot ", "\nRequestRoot " and "/spool\nTempDir " with `root_`, `conf` and `DataDir()`. After that it writes cupsd.conf, and the closing `<Policy default>` block is one string literal far longer than the column limit. Nothing here is broken at runtime. The only problem is layout: the formatter would place the breaks differently and wants the overlong literal split. The same holds in the test files, where the formatter would rewrap a `backend_.Start` call, a `Feed` call, the `kLines` array in `IsWholeInfoFile`, some one-line function bodies, and the `Marker`/`Touch` helpers.

I will let the formatter's layout decide the breaks and not hand-tune them. For the `<<` chain, that means moving each break point so the pieces fill the lines more fully. For the policy text, I have to split the literal myself, because the formatter does not break string literals. I will put the split after the two spaces that indent "SubscriptionPrivateValues" and rely on adjacent-literal concatenation to join the halves again. That keeps the bytes written to cupsd.conf unchanged. Splitting inside the `\n` escape is the one spot where a careless edit would change the output.

The risk is that a fragment gets dropped or doubled when the chain is rewrapped, such as "/spool/tmp" or "/state/printcap". So every fragment and operand must appear in the same order as before. A test worth having generates the config into a temporary root and compares cups-files.conf and cupsd.conf against the expected text. After that, running the format check over the tree should show no remaining differences.